Two projects' test suites each keep their own helpers for capturing console output, and fennock's tests also keep one for scratch directories. These overlap and drift apart. The tests should use one shared capture helper that works the same in both projects, so the behaviour is defined in one place.

The background model test currently pulls MemoryConsole from the project's own testing namespace and holds it as the console_ member of BackgroundModelTest. The capture loop tests and the recorded-run tests use it the same way, along with TemporaryDirectory. In tallen, a separate CapturedStream from core/test_support.h hands callers stream(). One JPEG test even opens its own tmpfile by hand to catch stderr. The shared kit::testing::CapturedStream exposes file() and text(). Switching this fixture is a drop-in change: add the include, swap the using, and change the member's type.

I keep test_support.h, because AllocationCounter and SyntheticFrames still come from it. I need to check how console_ is used in this file and whether it matches CapturedStream's interface. Any call on it that the shared class lacks probably needs changing. Once every user has moved, MemoryConsole can probably go, but that still needs a look. The existing assertions on console text should pass unchanged, and they are the test.